The vornax-cli tool handles single profiles, but it cannot process a series of profiles, given as several files or a folder, into one CSV table with an optional SVG plot of cells. Users need this to follow changes across many measurements without running each profile by hand.

Right now main checks the first argument against refine, profile, convert and peaks, and passes the remaining args to the matching vornax::cli::run_*_command. Anything else prints usage and returns 2. So a "series" command does not exist at all. I'll add run_series_command next to the other run_* declarations in the cli header and dispatch to it the same way, so it fits the pattern the other commands already use.

The usage text needs a new line covering the command's form: --profiles taking several files or one folder, a required --out table in CSV, and an optional --plot SVG. The parsing and the work itself live in the command's own implementation, which still needs writing and probably reuses the profile loading code. Tests should check that "series" dispatches rather than falling through to usage and exit code 2, that usage lists the new line, and that a missing --out is rejected.